The hidden-surface engine's splitting step works out by hand, per record type, how to cut a polygon or polyline by another polygon's plane. It also relies on a plane normal taken from only the first three points, so it can cut by a meaningless plane once earlier cuts leave near-duplicate points. Cutting should come from a single entry point that any record type can take part in. Records that cannot be cut should report that cleanly, and cuts should only happen where a record truly crosses the plane.

Today the split helper in the sorting code checks getType() and casts P or Q to SoPolygon or SoPolyLine, each with its own typed split() call and duplicated delete, set, add and moveCount bookkeeping. I want one virtual, cutBy, on SoGraphicPrimitive. It hands back generic front and back pieces, and the base version returns false with both set to null, so a record that cannot be cut needs no special case. Polygon and polyline already have typed split() methods, so I add a small protected template, cutWith, that calls record.split with pointers of the record's own class and hands them out as base pointers. Each override then becomes a one-liner. I prefer this over adding more type branches in the sorter, because that would grow with every new record type. A side effect is that the sorter can use one cutAt routine for both directions.

The sorter only cuts when straddles finds points more than 0.0001 on both sides of the plane. That guard is only as good as the normal, so computeNormal moves to Newell's method over all points in doubles. It yields a zero normal for a degenerate or non-finite outline, and it keeps flipping vertex order when the normal faces away. Tests should cover a cut that produces both pieces in the right slots, an uncuttable record returning false with nulls, and a polygon with two near-coincident leading points still getting a sensible normal.